Two folder-watch tests can fail depending on timing rather than on what the watcher does. The three-levels-down test resets the flag after one notification and then expects silence, but a late event from the earlier write can still raise it. The test for sub-folders created during a watch makes two nested folders at once, which races the watcher. Both tests should check the same behaviour without depending on timing.

In ThreeLevelsDownDoesNotNotify I write three.fx, then two.fx, wait until zeFolderWatchNotified(5) reaches 1, call zeFolderWatchReset, rewrite three.fx, sleep 100 ms and expect zeFolderWatchHasChanges(5) to be 0. The reset only clears what has arrived so far. If the two.fx write produces more than one event, for example a create followed by a modify, a late one can land after the reset and the test fails although depth filtering is correct. I will reorder the test. First write only the deep file, sleep, and expect no changes while nothing shallower has been touched. Then write two.fx and wait for HasChanges to become 1. That second step proves the watch is alive, so the first check is not passing just because nothing is watched.

SubFoldersMadeWhileWatchingAreWatched calls create_directories for new/deeper in one go. The watcher adds a watch on a new folder before raising the flag for it, but "deeper" can be created before the watch on "new" exists. It can then be missed, or its event can arrive after my reset. So I will create each level on its own, wait for the notification, and reset before making the next one. The test should then check that a file written into new/deeper afterwards is reported, and that the recorded changes are exactly "new/deeper/late.fx".